Two tests, the menu's missing-screen test and the transition-level test for the two-player screens, count on certain two-player level files being absent from the repository's data folder. Once those files exist, the tests stop checking what they claim to check. The tests need a dependable way to make one named level file unopenable for a single test, without touching the repository.

The tests for state 28 and nearby ids assume that files such as transitionmultiplayer_start.xml and transitionmultiplayer_end.xml cannot be opened. That only holds while the repository lacks them. To make this deterministic, I'll add a scoped helper to the test-support code. It builds a fresh temp folder whose "data" directory symlinks each repository data entry except "levels". It then makes "levels" a real folder with one link per level file, skipping `missingLevel`. Finally it chdirs into the temp folder, since the game probably resolves "data/..." relative to the working folder. The destructor chdirs back to the remembered folder and removes the tree. The harness's OverrideLevelFile follows the same pattern, turning the levels link into a folder of links, so I'm reusing that approach here rather than copying or deleting real files.

For edge cases: any filesystem error, an empty temp path, or a failed chdir leaves `m_ok` false, and the tests assert `Ok()`. The destructor returns to the old folder only if we actually entered the temp one. The class is non-copyable so the cwd is restored exactly once. Each test should create the guard before changing state, so the missing file is seen at load time.